During a timed run the next character appears only on the following timer tick after a correct key, not at once. A fast typist is held back, and the timer keeps running between steps. While typing Japanese, the input method's pending composition does not show under the character the typist is looking at. The window icon should also be drawn from the program's own picture at the usual sizes. Each correct hit should show the next character immediately, the composition should appear beneath the shown character, and the main window should carry a proper icon.

Today frmMain connects the input box's textChanged to OnInputChanged. That dispatches OnInputChange, which compares the text and empties the box, and the emptying fires a nested change. OnInputChanged then queues ContinueStep once, guarded by continuePending_. ContinueStep dispatches ContinueTypingStep and, unless the app has quit, restarts timer2_ when the step is back to Idle. The next character therefore waits for the next OnTypingTimer tick. That is the lag the typist feels, and it also keeps the timer ticking between steps.

The logic layer is changing so that OnInputChange decides the whole step itself. It ignores keys during the countdown and matches a typed unit rather than a single character. It returns early when the text is empty, which covers the nested change from its own emptying. On the outer change it empties the box and calls ContinueTypingStep directly, and the tests expect the next step to have begun at once. With that, the queued continuation in the window is only in the way. I can connect textChanged straight to Dispatch(OnInputChange) and drop OnInputChanged, ContinueStep and the pending flag. The flag is probably declared in the header, so it needs a look there. I considered keeping the queued hop to stay out of the nested emptying, but the early return on empty text already makes the nesting harmless. Keeping the hop would also hold back the immediate next step that I want.

Since the timer is no longer restarted after a hit, OnTypingTimer only has to start the first step and stop itself once the phase leaves Idle. Its comment should say that. The HasQuit check in ContinueStep guarded only the timer restart, so it goes away with it. After a timed run ends, the tests expect the phase to be Waiting with the first unit shown, not Idle waiting for a tick. That is consistent with the timer staying stopped.

For composition, txtInpKey becomes an InputBox found under the same name. I ask it to show the composition below the Inpkey label, fetched from set.labels by Label::Inpkey. The connect still names &QLineEdit::textChanged, so InputBox probably derives from QLineEdit, and the QLineEdit include can go in favour of InputBox.h. For the icon, setWindowIcon switches from a plain QIcon on the SVG path to PictureIcon. PictureIcon renders the picture itself at 16, 32, 64 and 128 pixels, probably so it does not depend on an SVG icon plugin being present.

Tests should pin down several things. After a correct key, Inpkey shows the next unit without a tick. At the end of a run the phase is Waiting with the first unit shown, and the file list is unlocked. Keys typed before or during the countdown do not advance the position. Pressing Start moves focus into the input box, keeps Tab there and locks the file list.